When a fuzz input writes past the per-session file size limit, the whole fuzzing run stops and reports a crash. It should not. The write should fail with EFBIG so that the program's own error handling is exercised and fuzzing continues. This has to hold whatever options the fuzzer is started with.

At the moment LLVMFuzzerInitialize sets SIGXFSZ to SIG_IGN once and then records the current RLIMIT_FSIZE in fileSizeBefore. LLVMFuzzerTestOneInput later lowers rlim_cur to fileSizeLimit for each session. The idea is that an oversized write returns EFBIG. But libFuzzer probably installs its own SIGXFSZ handler after the target's initialisation unless it is run with -handle_xfsz=0. That handler treats the signal as a crash and ends the run, so the SIG_IGN set once at start-up is overridden.

I could tell people to pass -handle_xfsz=0, but that breaks whenever someone forgets the flag. Moving the ignore into LLVMFuzzerTestOneInput, just before the limit is applied, means the signal is ignored for every input no matter the options. Calling signal() once per input costs almost nothing. A test should run the target without that flag, feed it an input that writes beyond fileSizeLimit, and check that fuzzing carries on rather than reporting a crash.